The run keeps the whole converted map page and Google Earth document in memory until the user saves them, so a large export can use a lot of memory. The kept text should cost little memory. When it cannot all be kept or read back, the conversion should be given up with the system's reason, and the run should be left as it was before.

Today KeptOutput holds the page and the document in two StringSink members. writeMapPage and writeEarthDocument just write their text() into the sink and then add the page end or document end. Nothing here can fail, so the writers return void. I want to spool each text to a temporary file instead, through a SpooledText that falls back to memory when no file can be made. A failed spool write is remembered rather than thrown out of the converter's sink calls. Reading back can fail too, so both writers become bool with an error string, and TextWriter changes shape to match.

The writers can no longer be const because copyTo has to flush and read the file. keepingError reports the page's error first and otherwise the document's. After the conversion, convertWithProgress has to turn a Converted ending that carries a keeping error into NotKept and roll back to the mark. Rolling back truncates each text to where it was still whole, which should clear the error. Every TextWriter lambda in the tests and callers needs the new signature. A test should cover a failed spool: the outcome is NotKept with the reason, the run rolls back, and later saves still work.